The colour operations only run their fast paths on processors with 512-bit byte-permute units. Everywhere else the exact sum and product fall back to tables or plain loops, and scaling, offsets and the HSV changes go through per-byte tables or one pixel at a time. Most machines lack those units, so they get the slow path. The arithmetic passes (scaling, offsets, sum, product, a weighted comparison, HSV conversion) should be fast on the common vector units too. They must give exactly the bytes the literal formulas give, and the tests must still check every form against those formulas.

Right now the exact arithmetic lives only in the wide units. mulWide and the fixed-weight integer form behind addBytesExact need AVX-512, and addBytesExact returns false whenever the wide units are off. scaleLayerRGB builds three 256-entry tables through ext and then maps bytes. adjustLayerRGB does the same with a 64-bit sum so offsets near the int32 limits saturate. mapHsv converts pixel by pixel on one thread, caching runs of one colour. On an AVX2 or baseline machine all of this runs scalar.

I don't want to hand-write a second copy of every intrinsic pass for AVX2 next to the 512-bit ones. Instead I'll write the arithmetic passes once in a shared header, build it for the baseline units and for AVX2, and choose between them at run time through vectorUnits(). The 512-bit table passes stay as they are and setWideUnits still switches them. cpuHasWideUnits then just asks whether vectorUnits() reports Avx512. That detection needs a look to confirm it still requires avx512bw and avx512vbmi. addBytesExact switches to exact float arithmetic on any units. It returns false only for weights it can't handle: ones far apart in scale, subnormal, huge, or not finite. A new exact select passes on b where b*w2 <= a*w1 (>= with takeAbove).

For scaling, byte times factor is exact in extended precision, so single() of it equals the float32 product, and a pass can compute that directly. For offsets I'll clamp to -255..255 first, which keeps the int32 limits from overflowing. The HSV work moves to a block conversion chosen per unit. It flags the lanes it can't settle, and mapHsv redoes those with the one-pixel form. Blocks are spread over threads. Each block is copied before it is written, so dst may equal src.

Tests should compare each pass, on each unit kind and with wide units forced off, against the literal formulas. Cases to cover: NaN and infinite factors, negative factors, weights at the edges of the accepted range and just past them (expecting false), ties in the select, offsets near the int32 limits, dst == src, and lengths that leave a remainder after the vector loop.